The platform layer needs a Windows side: the executable's path, the per-user settings folder and the user's locale must come from Windows itself. The parts that do not depend on the OS should be written once, for both Linux and Windows, and not repeated per system. These are telling whether a path names a file, the executable's directory and name, the writable folder, and the language code taken from a locale name. Every platform should then agree on paths and language, and a new port only has to supply the system primitives.

The platform header already splits its functions into per-OS primitives (executablePath, userSettingsDirectory, userLocale, matchFontFamily, keepGLDriverLoaded) and ones "written once, on top of the above". isRegularFile, though, sits among the per-OS ones, and the shared file holds only the font lookup. So I am moving isRegularFile into the shared part of the header and implementing it, executableDirectory, executableName and writableDirectory in the common file. That file's home is platform/OperatingSystem.cpp, which the header now names. The Windows file gains its primitives through GetModuleFileNameW, SHGetKnownFolderPath and GetUserDefaultLocaleName.

For isRegularFile I use std::filesystem with u8path, because engine paths are UTF-8 with '/' separators, and the error_code overload so a missing file answers false. On Windows, building the path from bytes that are not UTF-8 can still throw, so I catch filesystem_error and return false. An empty path is false before any of that. executableDirectory and executableName build on pathnames::directoryOf and stemOf. writableDirectory uses the settings folder plus '/' when there is one. Otherwise it falls back to the executable's directory, which already ends in '/'. Either way it appends the executable's name and a trailing '/'.

languageCodeOfLocale has to take both "de_DE.UTF-8" and "de-DE", so I cut at the first of '_', '.', '@' or '-'. I accept only exactly two ASCII letters, lowercased, and answer "en" for a null pointer, "C", "POSIX", empty strings or three-letter codes. I avoid isalpha so the C locale plays no part in which letters are accepted. Tests should pin down those locale forms and the fallbacks, isRegularFile on a folder, on an empty string and on invalid UTF-8, and both branches of writableDirectory. Callers that named the per-OS isRegularFile probably need checking.